When the screen saver cannot start from its package, the user is only told that it is not installed right. The real cause, such as a package that does not open, a missing settings item or an unreadable one, goes to the debug output only. The caller should be able to get that reason and show it.

Run folders are a second problem. If a run is killed while its temporary folder is being deleted, a half-removed folder can be left behind for good. It should always end up in a state the next start cleans away.

Failures to make the run folder should say plainly what could not be made, and the temporary base folder should not be created on the user's behalf.

Today `LoadOptionsFromPackage` handles each failure in the same way: it writes `what` plus a reason to `OutputDebugString` and returns false. `LoadScreenSaverOptions` only ever passes a bool upward, so the caller has nothing to show the user except a generic message. `DeleteTempFolder` checks with `symlink_status` that the path is a real directory. It then runs `DeleteMatchingFiles` over it recursively and removes the folder. That removal runs in whatever order the file walk yields, so the folder's `TFolderOwner::MarkerName` marker can go early. A run killed at that point leaves a folder without its marker, which the next start does not recognise as a run folder. `CreateRunFolder` also calls `fs::create_directories(base)` before trying names, and its messages begin with the bare base path.

For the reason, I keep the bool return and add an out parameter. In `LoadOptionsFromPackage` it is a required `AnsiString& why`, and in the public `LoadScreenSaverOptions` it is an optional `AnsiString* why` defaulting to null, so existing callers keep compiling. A small `fail` lambda inside `LoadOptionsFromPackage` stores `what + reason` in `why`, still writes it to the debug output, and returns false. That turns each of the three early exits into one line. The last case, settings that do not load, still has to fall through: the package is kept open via `keep->KeepOpenedPackage` and `result` is returned. So there I call `fail` only to record the message. `LoadScreenSaverOptions` collects the reason in a local and copies it out when `why` is given.

One subtlety: `why` is written only on the package path. When `packageFile` is empty, or when the registry already supplied options, the function returns before touching it. The header promises "empty without a package", so callers probably need to pass an empty string. I should look at whether that early return ought to clear it too.

For deletion, I hand the work to `TFolderOwner::Remove` instead of keeping a second walker here. That keeps the ordering rules in one place. `Remove` strips trailing slashes and uses `lstat`, so a link or a non-folder is still left alone. It first renames the folder to a pending name carrying our pid with `RENAME_NOREPLACE`, so a killed run leaves something the next start removes. If the rename fails, it removes the folder in place, with the top-level marker ordered last so the folder is empty before it loses its marker. `DeleteTempFolder` takes an optional `step` callback, passed through and called before each entry goes. That gives tests a hook to interrupt deletion midway. The header comment needs to describe this.

In `CreateRunFolder` I drop the `create_directories` call, since making the user's chosen temp path and its parents silently could plant folders where nobody asked. The header will state that `RunFolderBase` is never made. If the base is missing, creating the run folder fails, and `std::strerror` gives the reason. Both messages, the backslash case and the exhausted or failed attempts, now begin "cannot make the show's folder in" followed by the base, so they read as complete sentences for the user.

Tests should check four things. First, each package failure (unopenable file, no `kSettingsItem`, unloadable settings) yields a `why` that starts with the package's path text and names the cause, while a success leaves it empty. Second, a `step` that stops partway through `DeleteTempFolder` leaves either the pending-named folder or a folder that still has its marker. Third, a link in place of the folder is not followed. Fourth, `CreateRunFolder` against a missing base fails with the new wording and does not create the base.